The optimizer's callbacks need three things from a solver instance: the log, the host callback, and the view of the running problem with its mutex. Today these sit as loose, unrelated members of the instance record. They should be grouped as the single context that every callback registered with the problem, the pool and the enumerator reaches. Clearing the instance must still behave exactly as it does now.

Right now `Data` holds `probView`, `log`, `callback` and `probViewMutex` as separate members. Its constructor builds a fresh `XpressProbView` and a fresh `AbstractLog` in the initializer list. `clear()` replaces the log and resets the callback, but it leaves the view alone, because result views and callbacks hold it. I am gathering these four into a `CallbackState` member called `callbackState`. The constructor then stops building them itself, so `CallbackState` probably has to create the view and the log in its own default construction. I need to check that. I could hand callbacks a pointer to the whole `Data`, but a narrower context keeps them away from the adders and the load mutex. The `clear()` logic stays the same: it assigns a new log into `callbackState.log` and resets `callbackState.callback`, and it does this only after the problem, pool and enumerator have been re-created.

This file still needs `AbstractLog` for the `make_shared` in `clear()`, so I include `nuv/opt/abstract_log.hpp` here directly now that the header no longer pulls it in. Every use of `probView` has to move to `callbackState.probView`: the objective domain, the solver attributes, the solver-attribute dict, and the tests. The clear tests should pin three things. The log is a new object after a clear. The callback is null after a clear. The view is the same object before and after. When a step fails partway, the log and the callback stay untouched.